Label printing still builds each label by cutting fixed column positions out of a composed QSO list row string, while the rest of the printing code is moving to structured QSO records. The label composer should take QSO records directly and produce the same label text. A missing right label, for an odd last QSO, should still print as empty.

Today LabelFields::fromRow slices a row string at hard-coded 1-based columns (1, 15, 25, 32, 42, 51, 61) using QsoRow::field and trimmedField. LabelComposer::line takes a left and a right row string. That ties labels to the exact row layout. It also forces callers to compose a row just so it can be parsed again, and the card print run is already switching from RowList to QsoRecords. I'll make fromRecord take a const QsoRecord pointer and read each value through QsoRow::cell and trimmedCell. The widths stay as before: 12, 8, 5, 8, 7, 8, 8. Date and time stay untrimmed. A pointer, not a reference, lets a null right label for the last odd QSO give all-empty fields, the way an empty row string did.

A forward declaration of QsoRecord is enough in the header. The label tests need row() to return a record, probably through a testQso helper. Those tests should pin down that every fixed left width is unchanged, and that the via text is still cut to eight columns. One test should also cover a null record.